Bppquest codes every trial stream in full, even though without --verbose it only needs to know whether a trial's rate lands above or below the target. On large images this wastes time. Quiet searches should stop measuring a trial as soon as it is clearly too big. They must still pick exactly the same quantization and write exactly the same output file as today. That includes the boundary case where a trial's rate equals the target exactly, because that rate ends the search and must never be mistaken for one above it.

Today every trial after the first goes through CodificaTamano, which runs ZALCodificadorTamano to the end of the stream. Without --verbose no rate is printed, so only the side of the target matters. I will let a trial stop once its stream grows past the largest byte count whose Tasa is not above the target. That bound comes from LimiteBytes and is stored in Busqueda::limite. The first trial, which writes the file, and the kQuantMaxima probe keep passing -1, because their sizes have to be exact. With --verbose the limit stays at -1 and every rate is printed exactly, as before.

The risky part is the bound itself. The target is a float and Tasa rounds, so an estimate of target times width times height over eight can be off by one in either direction. That is why LimiteBytes corrects it with Tasa itself, stepping down while the rate is above the target and up while the next size still fits. If the bound came out one byte short, a stream of exactly the target size would be cut off and treated as over the target. The search would then carry on and settle on a different q.

The test needs to hit that boundary precisely. I code the first two trials of the default start, q of 0.1f and 0.1f plus 0.1f, directly with ZALCodificador. Then I set the target to the float rate of the second, smaller stream. The quiet run must leave a file byte-equal to that second stream. The verbose run must print both trials with their exact rates and nothing more, which shows that an equal rate ends the search at that trial.